The GUI tests spell control names as raw string literals such as "Cb_Operador" and "Ed_SENHA". A typo or a renamed control only fails at run time, if it fails at all. The tests should refer to the program's shared control-name constants so names stay checked and consistent. That calls for an easy way to turn those constants into the QString object names the window uses.

Right now the GUI test helpers take const char* names and convert them with QString::fromLatin1. Comparisons against the focused widget use QStringLiteral with the name typed out again. The control names in qv::controls are probably std::string_view constants. None of these helpers accept them directly, and a string_view isn't guaranteed to be null-terminated, so passing .data() to fromLatin1 on its own would be wrong. I'll add a small inline name_of in the gui_test namespace of the shared support header. It builds the QString from data() and size(), with the size cast to qsizetype. I'll also add names_of, which takes an initializer_list of views and returns a QStringList for checks that compare several names at once.

Putting these in the support header lets every GUI test share them, instead of each test writing its own conversion. The window test's w(), text(), panel_shown() and fill() then take std::string_view. Its qFatal message needs qPrintable(name_of(name)), because a view can't go to %s. Its data-table rows hold string_view for name and container. A test should confirm that lookups and focus comparisons through name_of match the real object names.